The arc-fit and simplification tests have grown repetitive. Two tests build near-identical random programs with long hand-written loops that differ only in a few ranges. The store-copy code is written out inline in places while a helper exists further down. The feed-change check sits apart from the table of simplification cases, so it misses the undo and second-run checks the table gives every case. Related fields are checked one EXPECT at a time, so a failure shows one value, not the set. I want the tests shorter and checking the same things, without changing the random programs they generate.

Right now FittedArcsHoldTheToleranceAsWrittenAndReadBack and SimplifiedProgramsStayWithinTheToleranceAsWrittenAndReadBack each build their program with a 120-segment loop on a Generator. The fit loop uses Pick(8). Case 3 changes the feed and falls through to an arc. Radii are drawn log-uniform from 0.5 to 150 and sweeps from 15 to 200 degrees. The simplify loop uses Pick(10), adds helices of 360 to 1000 degrees as case 3, makes half of its straight runs noisy at 0.003, and widens radii to 0.05–500 and sweeps to 5–200. Apart from that the two loops are the same. I'll move this into one Generator member, RandomProgram(bool simplify).

The constraint is that each seed must keep producing the same program, so the random draws have to happen in the same order. For the fit case I draw Pick(8) and shift any kind of 3 or more up by one. The feed change still lands on 3's old meaning and the arcs land on the default branch, so the numbering matches the simplify switch. For the noisy line I write the condition as `simplify && Pick(2) == 0`. Short-circuiting means the fit path makes no extra Pick call, and on the simplify path the result matches the old `Pick(2) ? 0.0 : 0.003`. The arc call keeps its argument expressions in the same form, so whatever evaluation order the compiler chose before still holds. Writing the conditional ranges inline, without new variables, keeps the draws in their places.

CopyStore is currently defined just above the simplification section, but the fit test and ArcsBecomeChordsWithinTheTolerance spell out the same three lines by hand. I'll move the helper up beside the Generator and use it everywhere. That needs no change in behaviour.

The feed-change check at the end of SimplifyChoosesLinesAndArcsInTheirPlanes rebuilds a program of points with the feed raised at x = 12, simplifies it, and compares the records and the feeds of records 2 and 3. The case table already seems to contain that same program, expecting 0 arcs and 2 lines. So I'll give Case an optional `records` string, defaulting to nullptr, and fill it in only for that entry. When it is set, the loop compares Records(store) with it and checks that the feeds are 800 and 1200. The check then also gets the undo and "second run is Unchanged" checks every case gets. One thing to confirm is that the table's Generator seed doesn't matter for that deterministic program. It should not, since it uses only Point and Feed.

For the assertions, I'll group related scalar EXPECT_EQs into comparisons of std::tuple, such as arcs and replaced, the ArcFitCheck counters against the summary, and pointsBefore/pointsAfter. On failure gtest prints the whole tuple, so all the related values show up together. Element types differ, for example unsigned literals against std::uint32_t or size_t counts, but tuple's operator== compares element by element, so that works. The three escape checks become one EXPECT_TRUE that streams sum.arcs. I need to add <tuple>. The other test files are getting the same treatment.

The checks themselves should pin down exactly what they did before: the same seeds, the same tolerances, the same counters and bounds. The feed-change records also get the undo round trip.